When a charge finishes while the main window is minimised, the "minimise to tray" option is off and no desktop notification service is running, nothing checks on a real desktop that the user actually sees it. The wanted behaviour is this. The tray icon appears with the message drawn beside it. A click on the message restores the window and removes the icon again. The bar above the chart keeps the notice until its close button is pressed. This fallback is easy to break without anyone noticing, so it needs a test on the real display.

The desktop window tests drive the real main window on a real display. They wait for it to fill `AnnouncedWorkArea()`, use `XDo` for window-manager actions and judge the result from screenshots. The notifier tests in the other suite run offscreen, and offscreen has no notification area. That means the tray fallback, where the icon is shown and the balloon message is drawn, can only be shown to work from this suite. So the new case belongs here, even though the routing logic lives in the notifier.

I need a session bus with no `org.freedesktop.Notifications` on it. Otherwise the host's own notification daemon might take the notice, and the test would prove nothing. I'll hold a `TPrivateBus` as a member of the test class so it exists before any test runs. I still need to check that it takes effect before anything first calls `QDBusConnection::sessionBus()`. The bus is connected but the call comes back with an error, and the notifier should then show the notice beside the bus.

To drive the charge, I set `form.ChargeNotices->Clock` to a local `now`, so the end of the charge doesn't depend on wall time. I open the port in `fmSingle` mode and feed all channels. Only channel index 2 carries current and capacity: first 900 and 2100 at time 0, then 0 and 2150 at 61 000 ms. Before the second feed I minimise the window with `XDo` and confirm the tray icon is hidden; the test also first checks that `TrayActive()` is off. After the second feed, the icon has to become visible with a non-empty geometry, which shows it really sits in a tray and isn't just flagged visible. The bar's texts should then read exactly "通道 3 充电完成：2150 mAh, 1:15". Channel index 2 is shown as 3, and the 1:15 probably comes from the working-time field of 75.

Qt offers no public handle on the balloon, so I look for a visible top-level widget that inherits `QBalloonTip`. I give it a short wait to paint and then require enough marked pixels in its rectangle to show the text is really there. Clicking its centre should restore the window, unminimised and back at the work area, and the tray icon should go away. Both effects come from `messageClicked`: the form calls `actShowMainWindowExecute`, and the notifier hides the icon again. The test waits on each with `QTRY_` rather than assuming an order.

After the restore, the notice bar must be visible with marked pixels inside its on-screen rectangle. I find its close button with `findChild<QToolButton *>()`. Clicking that button must hide the bar and leave `Texts()` empty. This pins down the other half of the promise: the bar survives the tray message and goes only when the user closes it.

This leans on other changes. The notifier now takes the bar and the tray icon directly, and it shows the icon even when the tray option is off. The form wires `messageClicked`, and `ChargeNotices`, `Notices` and `TrayIcon` must be reachable from the test. The test file also needs the `ChargeNotices.h`, `NoticeBar.h` and `PrivateBus.h` headers.